Animated GIFs do not look right in the picture window. Each image is shown on its own, as the decoder produced it, instead of being drawn onto the logical screen. Disposal methods, transparency, offsets and images without a delay are therefore ignored, so many animations render wrongly. The decoder also rejects files that giflib reads: once the LZW table is full, it fails on any code that is not an immediate clear code. I want shown frames to match what giflib composes, the decoder's own frames left as decoded, and a `plmtool gifframes --shown` option that writes the shown frames for inspection.

Today `TDecoder::Decode` sets an `overflow` flag when the code table fills at 12 bits. If the next code is anything but a clear code, it throws "Code size overflow". giflib does not do this. It keeps reading 12-bit codes against the full table, adds no entries, and carries on until a clear code arrives later. I drop the flag so a full table is simply used as it stands. The existing test that expects the exception has to become one that checks agreement with giflib. Its stream fills the table, then sends codes including 4095 (the last entry) and 6 (the "0 1" entry), then a clear, a few more codes, and the end. The last eight pixels should be 1, 1, 3, 0, 1, 1, 2, 1, and `ExpectSameAsGiflib` should agree on the whole image.

The bigger need is composition. The window currently shows decoder frames one by one, which is wrong for any GIF whose images are patches with disposal and transparency. One option is to rewrite the decoder's bitmaps in place. I reject that: `gifframes` without `--shown` and the existing tests depend on `FrameBitmap` staying as decoded. Instead I add a separate screen object, reached from `TGIFImage` through `Screen()` and turned on by `SetComposed(true)`. It counts the shown frames, maps each one to the last decoder image it covers through `LastImage`, and reports problems through `Error()`. `ToImage` then returns the composed logical screen for the current frame.

Several rules need care. Images with no graphic control extension, or with a delay of 0, are shown together with the images after them, so the shown count is smaller than `FrameCount()`. A trailing comment makes a decoder frame of its own but not a shown frame. Disposal 2 clears the area to transparent, not to a background colour, and disposal 3 restores what was under the image. Images that extend past the screen are clipped, and one lying wholly outside it draws nothing. Where nothing has been drawn yet, the screen is transparent. Stepping past the last shown frame wraps to the first, which is composed again from a transparent screen, not on top of the old state.

Empty or truncated images must show what lies below. This covers a zero-size image, data that ends at once, and data that stops after six pixels. The decoder pads a short image in its bitmap (frame 2 reads as all zeros), so the composer cannot trust the bitmap alone to know which pixels were really drawn. That is probably why `Decode` should return a `size_t`, which I expect to be the count of pixels actually written, so that only those pixels are composed. A screen as large as 65535 by 65535 should not be allocated. The composer should give zero shown frames, an error containing "too large", and a null image.

Beyond the decoder, plmtool's `gifframes` gets `--shown`. It writes one ARGB PNG of the full logical screen per shown frame, with the delay of that frame's last image, and it fails if the screen reports an error. I factor the PNG saving into a helper used by both paths. While touching raster reading, I also make `TRasterData` collect its sub-blocks into a vector sized once. A chain that runs past the stream should raise a read error.

For tests, I use giflib's own composition (`fixtures::Compose`) as the reference across parameterised cases. These are: keep with transparency, restore to background, restore to previous, partial first frames over transparency, images outside the screen, images without delay, and interlaced images with a local table. Each shown frame must match pixel for pixel, and the wrap check must hold. Separate tests pin down the empty-image cases and the oversized screen. A plmtool test checks `--shown` output names, sizes, delays and pixels, and that no extra file is written.